On narrow paper, such as a receipt roll, a results table with several text columns (for example runner name and club) puts them side by side. That leaves each column so narrow that whole words break across lines, which is ugly and hard to read. When the text columns together cannot hold their longest words side by side, but the widest single word would fit across the full room they share, they should be drawn one under another within one column instead: the name above its club, with headers stacked the same way. Wide paper should lay out as it does today.

Today the layout code shares the room left after the fixed columns among the flexible text columns. It collects each column's longest word. If the sum, wordSum, fits in room, each column gets its longest word plus a share of the rest. Otherwise the columns are squeezed, and the text wrapper breaks words inside them. Every shown column gets its own x and width in order. Row height is the maximum line count over all cells, and the header height is the maximum header line count.

The problem shows up when wordSum is larger than room while any single word would fit. Then breaking words is needless: laid out vertically, each text column could use all of room. So I compute widestWord next to wordSum and decide to stack when there is more than one flexible column, wordSum exceeds room, and widestWord is no more than room. If even one word is wider than room, stacking gains nothing, and the existing squeeze stays. I thought about shrinking the font or dropping columns instead. Either would lose information or look inconsistent across tables, and stacking keeps every word whole at the same size.

I record the choice per shown column in a new QVector<bool> in TableLayout. It lives there because both row preparation and placement read the layout. When positioning, the first stacked column takes the whole room at the current x, which I remember as stackX, and advances x by room. Later stacked columns reuse stackX and room without advancing x, and fixed columns keep their natural widths. Headers are wrapped to the resulting widths. The header height becomes the larger of the tallest non-stacked header and the sum of the stacked header line counts.

Row heights follow the same pattern. Stacked cells add their line counts and other cells take the maximum, and the row uses the larger of the two. An empty stacked cell, such as a runner with no club, should not leave a blank line, so it contributes zero. When placing, I keep a running stackLine per row. Each stacked cell is drawn starting at that line offset, and I advance the offset only if the cell's first line is non-empty, matching the height count. The header placement does the same, except every stacked header advances, since the height sum counts them all. One point to watch: I assume wrap returns at least one string even for an empty cell, because the placement reads constFirst. That is probably true, since the existing loop already tests cell.at(line).isEmpty(), but it deserves a look.

The rule under the header is drawn to the right edge of the last shown column. With stacking, that edge is still the end of the used width, because stacked columns share one span. If a stacked column comes last, the edge is stackX plus padding/2 plus its width, which is the stack's end. The stacked columns may not be adjacent in the shown order, since fixed columns can sit between them. The first stacked column fixes the position, and later ones simply overlay that span, which is acceptable.

Tests should check several things. At a narrow width with name and club columns, both are marked stacked and share x and width. A row with a club is two lines tall and a row with an empty club is one line. The header height counts both stacked headers. Wide paper produces no stacking. A single word wider than room falls back to the old squeezed layout.